The command-line transform refuses images and binary elevation grids. A .tif, .jpg, .png or .bmp, an SRTM .hgt, a GTOPO30 .dem or an EGM96 .dac gets "this source type cannot be transformed from the command line", so these files can only be transformed interactively. Images should be warped to an image target, with a way to set the colour of pixels no source pixel reaches (`--background R,G,B`). Binary grids, including a user-described raw layout, should be written to an ASCII table and be clippable. A degree-based grid should be refused when the settings' source is not geographic.

Today `ParseHandlerOption` only knows `--source-type`, `--source-fields`, `--export` and `--clip`, plus the two boolean copy switches. `ResolveSourceType` maps .dbf, .shp, .net/.str and the ASCII kinds to a type and returns -1 for everything else. `MakeHandlers` has no image or binary-grid case, so such files fall through to the default failure. `--clip` is also rejected for anything but an ASCII grid. The file handlers exist; the command line simply never reaches them.

For binary grids I will not assemble `BinGridSettings` field by field. Instead I fill the same form the grid dialog uses, with `MakeBinGridForm` from a preset, and hand it to `AcceptBinGridForm`. That way the CLI gets the dialog's validation and preset defaults for free. Without `--grid-preset`, the preset comes from the extension: .hgt is SRTM, .dem is GTOPO30, .dac is EGM96, .tif is GeoTIFF, and anything else is user. A GeoTIFF preset needs a `ScanGeoTiff` pass first. If the file is unreadable that is fatal; if the file merely lacks GeoTIFF tags I only warn, as the dialog does. The user layout options (`--grid-origin`, `--grid-cells`, `--grid-size`, `--grid-bits`, `--grid-position`, `--grid-points`, `--grid-big-endian`) only make sense for the user preset, so I reject them with any other preset. A user grid without origin, cells, size and bits is refused outright. A missing value defaults to "0".

A GeoTIFF grid is read through the image handler, not the raw grid handler. The factory, `MakeGridSource`, decides that, so after building the source I take `out.sourceType` from `out.source->Type()` rather than assuming `kFileBinaryGrid`. The geographic check also belongs with the handler: `GridFixesGeographicSource` is true only for a raw grid whose unit is degrees. I carry it in a new `Handlers::geographicSource` field, and the driver refuses to run when the settings' source type is not geographic. That needs the new `HandlerOptions` fields and the driver check as companion changes.

There are some ambiguities and edge cases. A .tif is an image unless a grid preset is given, so `ResolveSourceType` checks `gridPreset` and the grid extensions before the image extensions. An image target must itself have an image extension. `--background` must be exactly three integers between 0 and 255. When it is absent and the source GeoTIFF carries no-data, that value, clamped to 0–255, becomes a grey background. `--grid-position` and `--grid-points` are mapped by list index, so the name order must match the layout's corner codes and the inside flag, where "inside" is index 1. `--grid-evaluation` goes through the same lookup over nodata, filter, ignore and only. Only the nodata and this-value constants are accepted; I am assuming those indices line up with `kGridEvalNoData` and `kGridEvalThisValue`, which still needs a look. The pair options are checked for two non-empty parts when they are parsed, so the later `Pair` calls in `MakeGridSettings` cannot fail. A binary grid needs `--target-columns`, but the error text I reuse mentions the ASCII table target, which reads a little oddly.

`--clip` has to be allowed for binary grids too, and copied into the settings after acceptance. The help text and examples have to describe the new options and the degree requirement.

A test should pin down handler selection and the geographic flag. An SRTM preset should yield a raw `kFileBinaryGrid` that fixes a geographic source. A plain user grid should not. A GeoTIFF preset should yield a `kFileImage` that carries grid settings and does not demand geographic input. Its background grey should clamp no-data values of -9999, 128 and 70000 to 0, 128 and 255.